The value checks (sample rate, frequency and the others) report a refused value as a bare optional string. That is a different shape from the outcome type used elsewhere in core, so the front end has to treat these refusals separately from every other one. The checks should report a refusal in the same outcome form, with the one-sentence rule as its detail, and a usable value should still give nothing. The click-budget tests should keep passing, with the same sentences, after the switch.

Today `Rule` is an alias for an optional string, and the header comment says each check gives no rule for a usable value and the rule sentence otherwise. I am changing the alias to `Outcome` from core/outcome.hpp. The new comment describes it as either nothing or a refusal whose detail is the rule. The checks themselves can probably keep their bodies, but they may need a look depending on how `Outcome` is built from a string.

The ClickBudget test relies on the old shape. Its table rows hold a `Rule` that is built straight from a string literal, and it compares `checkFrequency` and `checkRateFor` against strings and `std::nullopt`. I cannot assume `Outcome` converts from a string or compares equal to one. So the rows will hold plain `std::optional<std::string>`. A small local helper, `ruleOf`, will turn a check's result back into that form by taking `rule->detail` when the result is set and `nullopt` otherwise. That keeps the table and the exact message text unchanged. It also means I do not have to grow `Outcome` with equality operators only for a test. The helper relies on `Outcome` being testable as a bool and offering `->detail`.

For the case that is accepted, I will assert `EXPECT_FALSE` on the result directly, so a usable 223696247 Hz rate is pinned down as an empty outcome. The test should still check the exact sentences, such as the 576 Hz floor at the top rate and the 120 to 223696247 rate range at 60 Hz. It should also confirm that rows with no refusal come back empty through `ruleOf`. Other test files that compare `Rule` values directly will probably need the same treatment.